When a tone is written to a file, the description of that file leaves out how the channels were used. It never names a surround layout such as 5.1, and never says that the tone sounds in each channel in turn. It should report both, but only when they truly apply to what was written.

Today describeWritten reads the written file's info and builds a ChosenLayout by positional aggregate initialisation: the sample rate, the lowercased sample-format label, an empty third member, and the signal from DescribeBins. Samples are then set when the tone's lengthInSamples is set. The chosen channel layout and the in-turn setting never reach DescribeWrittenFile. I want to add two more things, so positional braces become fragile. I will assign the members by name instead.

Both facts should apply only when the channel setting actually governed the file. That means the tone is not two-sided, since two-sided tones disable the Channels items. It also means the file's channel count equals m_madeWith.channelCount(). I will name the layout only above two channels, because mono and stereo are probably plain from the count alone. For the turn flag, channelsInTurn() already requires the option to be on and channelsCanTakeTurns(). A test should check three things. A 5.1 file written in turn names the layout and the turns. A two-sided tone or a mismatched channel count mentions neither. Stereo is not labelled.